The conformance tests for URL parsing and form-pair decoding give no hint when a failing row is one that the fixture data marks as differing from Node. Maintainers then can't tell a known divergence from a new regression. Failure output should surface that note.

In TEST(Url, ParsesAsWhatwgDoes) the SCOPED_TRACE gives the JSON-dumped input and what show(url) produced. In TEST(FormPairs, DecodesAsUrlSearchParamsDoes) the EXPECT_EQ on form_pairs prints only the input. Some fixture rows probably carry a "differs" field that explains how the expected value departs from Node's behaviour. That field never reaches the failure message, so someone reading a failure can't tell a documented divergence apart from a real bug.

I'll add the note to the existing messages as a conditional suffix. When row.contains("differs") holds, I append ", a row marked as differing from Node: " and the dumped value. Otherwise I append an empty string, so rows without the field print just as they do now. Dumping the field as JSON lets it work whether it's a string or something else. Neither assertion nor any expected value changes, only what a failure prints. Whether the fixtures already carry this field still needs a look.